The test HTTP server gives no way to tell whether a client gave up on a response before receiving all of it. Tests of the page fetcher need to check that a time-out, cancel or body-size limit really makes the client drop the connection early, rather than reading the whole response. The server should count connections the client closed before the full response was written, and tests should be able to read that count.

Right now each accepted socket gets a Connection that answers the request, either with a raw blob or with head plus body written in steps (optionally chunked, optionally cut short by closeAfterBodyBytes). When the socket reports disconnected, the only thing that happens is deleteLater. So the server cannot tell a client that hung up mid-body from one that read everything and then closed. I'll give Connection a completion flag. It gets set when the raw response is written. It also gets set in the streaming path once m_sent reaches the limit, which includes the deliberate closeAfterBodyBytes cut-off: there the server itself ended the response, so the client shouldn't be blamed for it.

In the disconnected handler, which runs on the server thread, I'll bump an atomic counter on the owner when the connection isn't complete, then deleteLater the socket as before. The counter is read from the test thread, so QAtomicInt with release on increment and acquire on load fits better than taking the mutex. The header also needs the counter and a public accessor. One edge: a client that connects and closes before sending a full request also counts, and that seems right, since it gave up. A test should show that a slow body plus a short timeout raises the count, and that a normal complete fetch leaves it at zero.